The waveform generator holds two unrelated jobs. One is a set of stateless periodic shapes used by the LFOs and oscillators. The other is stateful white and pink noise used only by the noise oscillator. Because of this, every generator carries a random source and pink-noise filter state that the shapes never touch. It also forces the noise oscillator to draw its unison values one call at a time. The waveform generator should be shapes only, with noise living on its own. Its tests should cover only what it still offers.

Today `WaveformGenerator` has two constructors, one seeded randomly and one with a fixed `juce::int64` seed. It owns a `juce::Random` and a seven-element `pinkState` array. It exposes `setSeed`, `whiteNoise` (uniform in [-1, 1), built from `random.nextFloat() * 2.0f - 1.0f`) and `pinkNoise`, alongside static shape functions such as `sine`, `triangle`, `trapezoid`, `pulse` and `sampleAndHold`. The shapes take a phase and keep nothing between calls. The one piece of shared state they touch is the process-wide held value behind the "Random" LFO shape, an atomic. Only `NoiseOscillator` uses the noise half. It holds a `WaveformGenerator waveforms` member just to call `whiteNoise()` or `pinkNoise()` once per unison voice, inside a lambda-driven loop.

I want the noise drawn as one run of values per sample and then mixed, so the per-voice shares can vectorise. That needs a generator whose interface fills a buffer of `count` values, not one that returns a float per call. Adding buffer methods to `WaveformGenerator` would keep mixing stateful noise into a class whose comment promises inline, stateless shapes. Every other user would also keep paying for the random state. So I'm moving the noise into its own `NoiseGenerator` with seed, white and pink entry points. `NoiseOscillator` will hold that, and `WaveformGenerator` loses its constructors, `setSeed`, both noise functions and their private state. The header comment needs rewording so it says the noise oscillator's noise now has its own generator.

That leaves the `WaveformGenerator` test file testing things that no longer exist. Three tests go: `WhiteNoiseIsUniformInMinusOneToOne` (it compares against a `juce::Random` with the same seed and checks the mean near 0 and the mean square near 1/3), `FirstPinkValueScalesTheFirstWhiteValue`, and `PinkNoiseCarriesEqualPowerPerOctave`. The last one runs a Hann-windowed averaged periodogram with `juce::dsp::FFT` and expects each octave band within 1 dB of the 400 Hz band. These checks are worth keeping. They belong with the new noise generator's tests, which I still need to write or check, probably moved over nearly as they are but rewritten for buffer-filling calls. Once they leave, this file no longer needs the `juce_dsp` include or `<vector>`.

The allocation test stays, but it now covers only shapes. Since the shapes are static and the class no longer has a seeded constructor, the test no longer builds a generator instance. It sums `sampleAndHold`, `trapezoid` and `pulse` with width 0.3 over 1000 phases and still expects zero allocations and a finite sum. I'm renaming it to `ShapesAllocateNothing` to match. The no-allocation guarantee for noise should be pinned down again in the noise generator's tests, since the buffered draws run on the audio thread.

On the oscillator side there are a few edge cases. An unknown noise type must still repeat the last output. With the values in a fixed-size array, I fill the run with `output` and then take the last value as the new `output`, but only when `count > 0`, so an empty layout doesn't index out of range. The filter check moves out of `filter` and into `renderSample`, so unfiltered noise skips the call. `filter` now takes the cutoff note and computes the cutoff only when needed.

For tests, the seeded determinism matters most. `NoiseOscillator (seed)` and `setSeed` must still give a repeatable sequence. The white values should stay in [-1, 1) with the same statistics. Pink should keep its equal power per octave. Whether the exact sequence matches the old per-call order depends on the new generator drawing in the same order, and that needs a look when I write it.